Entering a site when the host cannot supply its panel item misbehaves. If the host's panel comes back empty, or the call for it fails, changing into a site by name does not open that site: it returns success with nothing read and stays at the root. A name that matches no site also returns success, and it carries the directory text of whichever site was entered before. Entering should work from the site name alone. A real site should open with its contents, and an unknown name should fail and leave the panel at the root.

Today, when SetDirectory gets a site name at the root, it relies on the host's panel to find the matching item. In the case covered by NoPanelTest, where the scripted panel is empty or answers FALSE, that lookup finds nothing. The code still reports TRUE. No site file is read, no progress box or warning appears, CurDir stays "" and the flags stay kAtRoot. The stale state is worse: after a site such as "t" has been entered and left, an unknown name still succeeds with the old site's directory text.

The site name is all I need, so I'll stop depending on the panel. When the panel gives no item, I'll resolve the name against the sites the plugin knows from its root read, probably the listing it last handed out. A name that matches enters that site exactly as it would through the panel. A name that matches nothing returns FALSE and touches none of the state, so no earlier directory text can leak through. I'd rather not fail every entry whenever the panel is missing, because the name is already enough to pick the site.

The test needs two sites, "s" in cache7 and "t" in cache8. It reads the root into the panel, enters "t", goes back with "..", and only then takes the panel away, running once for an empty panel and once for a failed call. Entering "nosuch" must return FALSE with CurDir "" and kAtRoot. Entering "s" must return TRUE with CurDir "s" and the listing "a", "top.html".